Working out a graph's scale or grid quietly rewrites the reflectance axis settings in Config. Merely asking what the scale is changes stored limits and the interval. I want computing the scale and planning the grid to leave the model untouched. Any write-back of the automatic axis should happen as a deliberate step where the screen sets its scale, so callers can tell which calls mutate settings.

Right now ComputeScale takes a mutable DataModel. For a reflectance graph with ReflAutoScale set, it picks ChooseAutoScale's entry and writes ReflMax, sets ReflMin to 0, and writes ReflInterval when ReflAutoInterval is on. PlanGrid also writes ReflInterval as a fifth of the span when the scale is fixed but the interval is automatic. So both "read" functions are writers, and DrawPrintGrid has to hold a non-const model. I'll move both writes into a new StoreAutomaticAxis(m, gra). It returns early for non-reflectance graphs. Then ComputeScale and PlanGrid can take const DataModel&. I'll keep the write-back rather than compute the auto values on the fly, because the screen should keep showing and saving the chosen axis.

SetScale calls StoreAutomaticAxis before ComputeScale, and its header comment needs to say so. The config round-trip test drove the interval through PlanGrid. It now has to call StoreAutomaticAxis, and its comment should say the graph stores the interval, not the grid. In the print-grid test, the expected scale must come from a screen copy on which StoreAutomaticAxis ran first. Otherwise it no longer matches the print path's ReflMax, which still has to equal the screen's.